`history` shows journal records without any way to tell whether the journal files behind them were changed after they were written. A user who sealed the journal with `journalctl --setup-keys` wants `history` to accept the verification key (as `--verify-key`, given directly or as a file) and check each journal file's seals before showing anything. Each file that does not verify should be named on stderr, and its records left out. A distinct exit status should say that verification failed, so the output can be trusted or rejected in scripts.

Today `RunHistory` reads the journal whenever a directory or journal files are given, or when no `--log` files are given. It passes the request as it is to `ReadJournalRecords`. Afterwards, a zero match count prints "no records found" and returns `NothingFound`. Nothing looks at whether a journal file still verifies, so a file that was altered is shown the same as one that was not.

I want the seal check to run first, and only the files that pass to be read. The simplest way is to leave the journal reader alone. I build a copy of the request, `source`, whose `journalDirectory` is reset and whose `journalFiles` become the verified list, and hand that copy to `ReadJournalRecords`. Filtering records inside the reader would mean teaching sd-journal handling about seals. Working from a file list keeps the reader as it is. To check files I need the same list the reader would open. For a directory that is `JournalFilesIn`, which the journal reader's `HoldsJournalFiles` and `UnreadableFiles` now share. Otherwise it is the given files, or `LocalJournalFiles` for this machine. If the checker cannot be found or the key cannot be read, there is nothing to verify against. I print the error and return `NotHere`.

Each failed file is printed with its `VerdictLine`. I keep track of whether a failure was an unreadable file or a file that did not verify, because those lead to different statuses. With `--verbose`, files that verified are named too. After the loop, one line gives the counts, with "file" or "files" depending on the verified count. This is printed only when there were files to check.

The edge cases drive the `journal` condition. If the directory is not a directory, or no journal files turn up, I leave `source` unchanged so the reader reports the problem in its own words. If every file fails, `journalFiles` ends up empty. The old rule would then fall back to this machine's own journal, which would be wrong. So the journal is read only when files remain, or when there are no logs and no check failed. In that all-failed case "no records found" would mislead, since the count line already says why. That message is now printed only when a journal or `--log` files were actually read. Status order after a clean read is this: an unreadable file gives `SourceUnread`, then a file that did not verify gives `NotVerified`, then the match count decides. The earlier returns for reading errors still come first.

Other pieces have to change with this. `HistoryRequest` gains `verifyKey` and `verbose`, and `HistoryStatus` gains `NotVerified`. The command maps `NotVerified` to `kExitNotVerified` and copies the two options across. The parser accepts `--verify-key` once and rejects it alongside `--log`, since a CSV file carries no seals. The usage text documents exit status 3, and the `--verbose` help mentions what it adds to `--verify-key`.

Tests should cover the main cases. First, a directory with one file that verifies and one that does not: only the first file's records are shown, the second is named, the count line reads "1 journal file verified, 1 not", and the result is `NotVerified`. When every given file fails, this machine's journal must not be read and "no records found" must not be printed. A bad key should give `NotHere`. An unreadable file should outrank a file that did not verify. With `--verbose`, files that verified should be named.